When a reference tool such as exiftool is not installed, the exiftool cross-check in the marker-list tests quietly skips. On a machine that is supposed to have the references, that hides missing coverage. The check should still skip by default, but a run that requires references should treat the missing tool as a failure.

Today this test calls ToolAvailable("exiftool") and, if that returns false, does a plain GTEST_SKIP. The helper header comes in as a bare "ExternalTool.h". So a CI image that lost libimage-exiftool-perl still reports the suite as passing, and nobody notices that the cross-check stopped running. The other test files that compare against external tools (qpdf, transicc, ImageMagick's convert, python3, base64, the ICC profile files) are being moved to one shared skip path, SV_SKIP_WITHOUT_REFERENCE. I want this file to use the same path so that any policy about missing references is decided in one place.

Here I switch to ToolExists, which the other files use, and route the message through that macro. I keep the message text and the tool name the same. I also include the helper as "tests/ExternalTool.h" to match the other files. I still need to check that this header now provides ToolExists and the macro, and that a plain run without the tool still skips rather than fails. A test should cover both cases: a missing tool skips in a normal run and fails in a run that requires references.